When qvxtool is run with no arguments or with bad arguments, such as an unknown command, a missing argument or an unknown option, the tests only check that some usage text or error text appears. The tests should require that the error names the tool, and that a bare run says plainly that no command was given before it prints the usage. That way users always know which program complained.

The VersionHelpAndUsage test now checks two things. With no arguments it expects status 2, empty stdout, and "Usage: qvxtool" somewhere in stderr. For each malformed invocation ("frobnicate", "convert a.qvx", "dump a.qvx --xml" and the other cases) it expects status 2 and non-empty stderr. Both checks are loose. A bare usage dump passes with no reason given, and so would any stray text. I want stderr to begin with "qvxtool: ". For the no-argument case it should begin exactly with "qvxtool: no command given\nUsage: qvxtool".

I check the prefix with rfind(..., 0) == 0 rather than a substring match, because the point is the leading position. I stream run.err into the failure message so that a mismatch shows the actual text. The tool's argument handling probably needs a look. Every error path should print the "qvxtool: " prefix, and the missing-command path should print that line before the usage. Exit status 2 and empty stdout stay pinned as they are.